Dictionary-word candidates (the type-2 entries) are meant to come with a traditional form. Where that form is only a "*" placeholder, traditional-mode users can end up seeing stars instead of a real word. They should see a converted form, or the word itself when no conversion is available.

This header declares the loaders that ime_qrdb_get dispatches to. Only ime_load_py_lazy and ime_load_ucz_lazy are declared, so dictionary words have no loader declared here. The comment also points at qdict.h, which no longer matches how the dictionaries are described. I want a third loader, ime_load_cz_lazy, that follows the same contract: it fills `record` from the entry and returns 0 or -1. It fills in the syllables, the tones, the text and a UTF-8 traditional form. A "*" form is asked of the converter service only when the current conversation is in traditional mode. Otherwise, or when no answer comes back, the word itself is used, so placeholder stars never reach a candidate.

The edge cases are conversion failure and unreadable records. In both, the candidate may be partly filled and has to be dropped, and the dispatcher probably needs to honour that. Tests should cover three cases: traditional mode with a converter answer, traditional mode without one (the word is used), and simplified mode (no converter call and no stars).